The DOCX reader does not yet turn Word's structure into real blocks. Numbered and bulleted paragraphs do not come out as bullet or ordered lists with the right nesting, start numbers and marker style. Captions stay separate paragraphs instead of joining the table or image they label. The list switch the block walk takes has no effect. I want numbered paragraphs grouped into nested lists, with very deep nesting kept within a bound. I want tables read as table blocks, and captions paired with the table or image next to them. Converted documents should keep the shape a reader sees in Word.

Today walk_blocks casts lists_on to void and turns each paragraph into a one-block chunk through read_paragraph, so numbering has no effect. NumberingIndex keeps only the abstractNumId value, the num element and the abstractNum element. Resolving a paragraph's level would mean scanning their children for every list item. I plan to index the first lvl of each level under its abstractNum id, and the first lvlOverride of each level under its instance. That makes each lookup constant time and keeps the first-wins rule. A shared level_of helper reads w:ilvl in both places.

In this internal header I declare the pieces the walk needs. read_numbering returns a NumberingLevel: the format, the marker text and a start that defaults to 1. It returns nothing when the instance, its definition, the level or its format is missing. read_list_item builds a NumberedItem, or nothing for a heading, a paragraph without numbering properties, an unreadable level, or a paragraph with no numbering. nest_numbered_paragraphs folds pending items into nested bullet and ordered lists by level. Past kMaxDocxDepth it emits the items' blocks in a flat run rather than recursing further. read_table returns nothing for a table with no rows. pair_caption yields a Figure, the table carrying the caption, or the target's block followed by the caption's.

The walk pairs a caption with a table or image paragraph in two cases: when the caption comes first, or when it follows without keepNext. It skips pairing when the next element is numbered, or when the current one is numbered and lists are on, so lists aren't broken apart. Before a pairing or a rule it flushes pending list and definition items. Tests should pin down:
- nesting across levels and back out;
- lvlOverride start values;
- flattening beyond the depth bound;
- a numbered heading staying a heading;
- a caption before and after a target, including the keepNext case;
- a numbered caption candidate left unpaired;
- an empty table yielding no block.